The bench command times only our own stages: load, display and orientation. Nothing measures a whole render end to end or compares us with siril-cli and ImageMagick's convert doing the same job. I want bench to be able to run that comparison when I ask for it, as another choice for --only. Because it launches other programs and takes minutes, it must never run as part of a plain bench. The usage text should say so.

RunBench takes --only from the arguments and accepts only load, display or orientation. For anything else it prints "bench: --only wants load, display or orientation" and returns 2. With no --only it ORs together the return codes of BenchLoad, BenchDisplay and BenchOrientation, so every section runs by default. A whole-process comparison against siril-cli and convert does not fit that default. It spawns external tools, takes minutes, and depends on those tools being installed. I'll add a BenchRender(const Args&) next to the other section functions and declare it in the header beside BenchOrientation. RunBench accepts "render" in the validation and returns BenchRender(args) straight away when it is chosen. I keep it out of the empty-only path on purpose, rather than adding another rc |= line guarded the way the others are, so a bare bench stays quick and self-contained.

The error message, the usage line and the --only description all need "render" added. The usage line also lists a --rounds N option, which I expect BenchRender to parse itself. RunBench doesn't touch it. The comment above RunBench should explain why render only runs on request. Tests should check three things: --only render reaches BenchRender and passes through its return code, a plain bench never calls it, and an unknown value still returns 2 with the updated message. How BenchRender behaves when siril-cli or convert is missing is a separate question to settle inside that function.